When a movie is written with a fixed quality setting instead of a bitrate, the video encoder reports no bitrate. Muxers that pace their output from the stream rate, such as MPEG program streams, then produce badly muxed files. Sound also has too little room to lead the pictures. Such files should mux correctly and play smoothly.

In WriteMovie, when spec.quality is positive the video codec context gets AV_CODEC_FLAG_QSCALE and a global_quality, but bit_rate is left unset. Only the other branch assigns spec.videoBitRate. The encoder does not need a rate in constant-quantiser mode. The muxer, though, probably reads codec parameters to work out its mux rate and buffer sizes, and with no bitrate that reckoning goes wrong. Separately, w.format->max_delay is never set, so the muxer allows very little interleaving delay between audio and video. I will set it to 700000, the value FFmpeg's own command-line tool uses.

For the bitrate I could reuse spec.videoBitRate, but in quality mode that value is probably unset or meaningless. Instead I give a rough estimate of width times height times fps, computed in int64_t so large frames at high frame rates don't overflow int. It only guides the muxer's pace and does not constrain the encoder, since QSCALE still governs quality. A test should write a quality-mode MPEG program stream with both audio and video and check that muxing succeeds without buffer-underflow trouble and that durations come out right.